Vietnamese text normalization reads any number shaped like d/m or m/yyyy as a date, whatever comes before it. That is wrong for common phrases. "quý 4/2024" should read as quarter four of the year 2024, not as the month. "số 12/2020", "trang 1/10" and the house or class numbers in the same pattern should read as a number with a slash. "mở cửa 24/7" means round the clock, except after "ngày". "quý II" and "thế kỷ XI–XII" should read as Roman numerals. This matters because wrong dates are misleading when the text is spoken aloud.

Right now choose_reading sends every token that read_date accepts to the date reading. Its only use of the word before is to drop a repeated "ngày". read_token also tries read_date first among the date, time and range readers, so the caller has no way to ask for the older, non-date reading. The cause is that the date reader ignores context. The fix has to take the preceding word into account.

I'll give read_token a dates flag, defaulting to true, so a caller can skip read_date and fall back to the previous reading. For "số 12/2020" that gives "suộc chéo", with 12 read as a number and the digits of 2020 read one by one. I'll add a numbers_follow list for số, trang, câu, bài, tầng, phòng, ngõ, lớp, nhà and so on. After "quý", a new read_quarter accepts q/yyyy only when q is 1 to 4 and the year has four digits and is at least 1000. So "5/2024", "0/2024" and "4/24" are refused, and "04/2024" is rejected by take_number's own limits. The output is "%s năm %s". "24/7" reads as "suộc chéo" unless the word before is "ngày". I'll rename without_repeated_word to without_first_word because it now takes an arbitrary word. Keeping these choices in the dispatcher, rather than in each reader, keeps every reader independent of context.

The dispatch test needs "quý", "số", "trang", "đường", "suộc", "chéo", "mở" and "cửa" added as voice units, plus cases that pin each context. "quý 4/2024" and a plain "4/2024" should differ. "Đường 3/2" should stay a date, since "đường" is not on the list. "ngày 24/7" and "24/7" should differ, and "quý II" and the en-dash century range should read as Roman numerals. The reader tests should cover read_quarter's bounds.